Lock-file handling gets the wrong filesystem path from a LibreOffice file URL whenever the URL is not a plain `file://` path with simple percent escapes. Such a path can point to the wrong file or to none. Converting these URLs the same way LibreOffice itself does would let the lock files be found and removed reliably.

Today `pathOfFileUrl` does its own conversion. It checks for the `file://` prefix, then copies the rest of the string byte by byte and turns each `%XX` into a char with `std::stoi` in base 16. Several things can go wrong. A `file://localhost/...` URL, or one with another host part, yields a wrong path. A `%` too near the end is copied through literally. A malformed escape such as `%zz` makes `std::stoi` throw instead of returning empty. None of the office's own URL normalisation is applied. The underlying problem is that this reimplements something the office already defines.

Instead, I hand the URL to `osl::FileBase::getSystemPathFromFileURL`. On any result other than `E_None` I return an empty string, which keeps today's "empty means not a file URL" contract. On success I convert back to UTF-8. The `toOUString` and `toUtf8` helpers from the UnoText header do the string conversion both ways, so this file now needs that header and `osl/file.hxx`. I would rather reuse the office's rule than patch more cases into the hand-written loop. Tests should pin down these cases: an encoded space, encoded UTF-8 characters, a non-file URL giving an empty result, and a malformed escape giving an empty result rather than throwing.